A recording that starts part-way through a second is treated as if it started on the whole second. Its first block, up to the end of its minute, and its starting tick both ignore the fraction. That misplaces clicks by up to a second. The fractional start should be honoured, and whole-second starts should behave exactly as before.

Today `SampleRate::TickOfSecond` rounds s × 2,000,000 / `IPIscaler`, and `FirstBlockSamples` takes (60 − s) / 60 of `SamplesPerMin`. Both see only a whole second. When a file is placed at its start time, the remainder within the minute is cut down to seconds. So a start logged at 54.25 s gets the tick and first-block length of 54 s. I'll add microsecond-based forms of both. The old whole-second functions will delegate to them, so their results at whole seconds stay as they are: us × 2.0 is exactly s × 2,000,000.0, and (60,000,000 − us) · perMin / 60,000,000 reduces to the old count. The sample count still rounds down, is replaced by perMin / 120 when it is not positive, and stays capped at a minute.

The callers must switch over. These are the processor's first block, the minute-end count, and start placement, which also has to keep the fraction in the start record. This test should pin both things at the rate used here. At 30 s the new forms must agree with the whole-second values: 17,280,000 samples and tick 69,119,998. At 30.25 s they must move to 17,136,000 samples and tick 69,695,998.